When the store switches to a different catalogue file without going through "open my own catalog", the app shell keeps stale state. Examples are a restore into the user's catalogue, or a fallback after the user's records turn out unreadable. The inspector's unsaved edits, the selection and the tag backups still belong to the old catalogue. Each of these switches should reset that state, just as opening the user's own catalogue already does.

Today AppShell::openOwnCatalog() does the cleanup itself, after catalog.openOwnCatalog() returns. It drops the draft's unsaved edits, clears the selection, resets tagBackups_ and emits fallbackChanged(). The store can now change files on its own. It can fall back once the records cannot be read, possibly after loading began, and it can restore into the user's file. None of those paths go through openOwnCatalog(), so the cleanup never runs for them. The store announces these switches with catalogFileChanged(). I'll connect to that signal when store_ is taken from opening_, and move the cleanup into a private slot, followCatalogFile(). openOwnCatalog() then relies on the signal on success and keeps emitting fallbackChanged() itself only on failure.

The slot has to guard draft_, because the signal might fire before the draft is created. The connect comes before the draft is made, and an immediate fallback with Loading::now probably happens inside the constructor anyway. Tests should cover three cases: a mid-load fallback clears the selection and draft and emits fallbackChanged, a restore does the same, and openOwnCatalog still resets everything on success.